When a picture carries an embedded colour profile made for a different colour model than its pixels, the editor still converts with it. A grey profile on an RGB JPEG, WebP, TIFF or PNG, an RGB profile on a grey or CMYK file, or a CMYK profile on an RGB JPEG can all shift the picture visibly; a linear grey profile lightens an RGB picture by some 60 levels. Such a profile should be ignored, as libpng already does for PNG: the pixels stay as stored and are treated as sRGB. Grey pictures with a real grey profile must still be converted, including grey-with-alpha TIFFs.

Today the first-frame read converts to sRGB whenever `has_embedded_profile(data, format)` says the file carries a profile at all. That check looks only at the bytes, not at whether the profile suits the pixels. So a profile whose colour model does not match the picture is probably still honoured and the pixels are pushed through it. The result is a wrong picture for a file that is otherwise sound. PNG is the exception, because libpng throws such a profile away before Qt sees it. I want every format to behave the way PNG already does.

The decision therefore has to depend on the profile and the decoded pixels together. The caller gets `has_fitting_profile(image, data, format)` in place of the presence test, and `converted_to_srgb` receives that answer. I can't just compare the profile's colour space to the decoded `QImage` format. Qt's TIFF reader hands an 8-bit grey-with-alpha file over as RGBA, and that file with a grey profile is a correct match that must still convert. The fit has to take into account what the file really holds, and how it does that for each format still needs a careful look. The simplest alternatives both fall short. Dropping all grey profiles would break correct grey files. Trusting any profile is the present bug.

The cases that matter are grey on RGB, RGB on grey, RGB on CMYK and CMYK on RGB, across JPEG, WebP, TIFF and PNG. CMYK TIFFs need care because Qt reads them as RGB, so the RGB-profile-on-CMYK case must be refused even though the decoded image looks like RGB. When a profile is refused, the output should declare either no colour space or sRGB, never the foreign profile.

For the tests I need to build profiles and files that Qt will not write for me. I'll write a small grey ICC profile by hand: a header, a desc tag, a D50 white point and a kTRC curve at a given gamma. Its header's data-colour-space field can be overridden, which turns the same bytes into a "CMYK" profile whose tags do not fit. Qt's JPEG writer embeds no profile in a grey JPEG, so I'll splice an APP2 ICC_PROFILE segment in right after the start marker. The grey-with-alpha TIFF and the CMYK TIFF come from the shared TIFF byte builder, which the decode tests also use. That is why this file now includes `tiff_bytes.h` and `test_helpers.h`, for `max_rgb_difference` and `channel`. I'll also add tiff and webp to `profiled_cases` so the existing profiled-picture checks cover those formats.

The mismatched-profile test should pin exact equality. The loaded picture must equal what `QImage::fromData` gives once converted to `WORKING_FORMAT`, with a difference of 0. Its colour space must be invalid or sRGB. Using a linear grey profile makes any wrongly applied conversion obvious.

The matching-grey test covers grey TIFF, PNG and JPEG, plus grey-with-alpha TIFF. It checks that each channel equals sRGB's encoding of the stored level divided by 255, within 1, and that the colour space is exactly sRGB. Together the two tests hold both sides: refusing the wrong profiles without losing the right ones.